The test sources do not follow the project's naming rules. In this HostObserver test, the enumerators of the test's event-kind enum are plain capitalised words (Block, Code, Button, and so on). Other test and fuzz sources have mutable globals with bare names like counting, now, reenter or tally. A naming check, or a reader, cannot tell these apart from types, functions or locals. Constants and enumerators should carry the project's constant prefix and globals the global prefix, so the tests read like the rest of the code. Behaviour must not change.

In this test, the struct Ev holds a nested unscoped enum Kind with the values Block, Code, Button, SetDro, GetDro, Connect, Moved, HostStop and Still. The helpers Blk, Cmd and Btn build events with these values. The case table uses them through brace-initialised events such as {Ev::Connect} and {Ev::Still}. A switch then sends each kind to the matching HostObserver method: Block, Code, DoButton, SetDro, GetDro, Connected, WheelMoved, HostStopped and MustBeStill. Several enumerators have exactly the same spelling as observer methods. Ev::Block sits beside o.Block, and Ev::Code beside o.Code. That is legal, but it reads badly and breaks the convention that enumerators look like constants.

The fix is a rename only. Every enumerator gets the k prefix the project already uses for constants such as kJogStopped, kNoMoveWithoutWheel, kFiniteValues and kBurstButtons, which this test already compares against. I change every place that uses them: the three helpers, the jogging prefix, each case in the table, and each case label in the switch. I also considered making Kind an enum class. It would not remove the clash with the method names, and it would make the brace initialisers and the switch longer. Keeping it an unscoped enum nested in Ev and only renaming is the smaller change. The enumerators stay in the same order. The aggregate layout of Ev (kind, a, b, c, text, value) does not change, so positional initialisers such as {Ev::kSetDro, 3, 0, 0, "", -inf} still fill the same fields.

The same sweep covers other test-side files that hold mutable namespace-scope state. In the fuzz harness, counting becomes g_counting, allocations becomes g_allocations and now becomes g_now. OnMalloc, ObservedHost's overrides, Run's constructor, the MustBeStill calls and the warm-cycle allocation check all follow. In the reentry test, reenterOn, reenter and logged become g_reenterOn, g_reenter and g_logged. The inline HostTally global tally becomes g_tally, and CountingListener updates. The string literals in those files stay as they are: callback names like "GetLED(83)", check names like "no-alloc-warm-cycle" and the detail formats. Only identifiers change.

One edge case needs care. In the fuzz harness, counting is thread_local, so only the poll thread is counted while libFuzzer's helper threads allocate. The rename must keep that qualifier, or the allocation check becomes wrong. g_tally must stay inline, because it lives in a header that may be included from more than one place. Other users of tally probably exist beyond the listener, such as reads of g_tally.now or the move sums, so I need to search the project for remaining bare uses before building. A missed rename fails to compile rather than silently changing behaviour, which helps.

Local variables and members should not be caught by a blind text replace. The observer_ member, the case variable c, and the lambda with are not globals. The method names on HostObserver (Block, Code, DoButton and so on) must stay as they are, because only the enum values are renamed. Replacing "Block" everywhere would break o.Block and Blk's meaning.

No new test is needed. The existing table test SeesEachFaultAndPassesTheSoundSequences already pins behaviour. Each case expects a specific check (kJogStopped, kNoMoveWithoutWheel, kFiniteValues, kBurstButtons) or none at all. If every case gives the same outcome after the rename, and the reentry tests and fuzz harness build and pass as before, the rename has kept behaviour intact.